The test suite cannot be built for 64-bit Windows. It depends on the fake script host everywhere, and that host only works in 32-bit builds. The native export tests should still build and run on x64, while the script-host tests stay limited to 32-bit builds.

At the moment the path test file includes "host.hpp" unconditionally and has a file-wide `using test::Host;`. Its PathScript tests, which drive the script functions through `Host`, sit in the same translation unit as the native Fixup and Qualify tests. Probably the host and the WILExtender2 entry it calls only exist for 32-bit builds. If so, any reference to `test::Host` breaks the x64 compile, and that takes the native tests down with it.

I'm not splitting the script tests into separate files. Instead I'll fence "host.hpp", the `using test::Host` and the PathScript tests with `#ifndef _WIN64`, and keep the native tests as they are. I'll include "dll.hpp" directly because the native tests need it even when the host header is skipped. The quote, format-long-int, date and hostile-input test files get the same guard, and so do the `script` helper and its declaration. After the change, an x64 build should compile and run every native test, and a 32-bit build should still run all the PathScript tests.